Each benchmark that reports its speed against a memcpy of one frame carries its own copy of the same timing code. That code times the work loop, times 50 plain copies of the same byte count, and fills in the memcpy_us and ratio_to_memcpy counters. The DirectDraw keyed blit, the Direct3D alpha blit and the frame-drawing benchmarks all repeat it. Any fix to how the baseline is taken has to be made in several places, and the copies can drift apart. I want one shared way to report "time beside memcpy" so that all these benchmarks measure and label it the same way.

In this file, DDrawKeyed and D3DAlpha each do the same steps by hand. They allocate two byte vectors of nBytes and fill the source with FillPattern. They read steady_clock around the `for (auto _ : st)` loop, which runs the blit or DrawPrimitive and calls ClobberMemory. Then they divide the elapsed time by st.iterations(). Next they time 50 memcpy calls with DoNotOptimize, and set memcpy_us and ratio_to_memcpy from the two averages. The frame benchmarks elsewhere have a local Measure template with the same body. That copy builds its source as `a(nBytes, 7)` and skips FillPattern, so the copies already differ in a small way.

I'll move this into a helper in a shared header, beside_memcpy.h, named MeasureBesideMemcpy. It takes the benchmark state, the byte count and a callable for one unit of work. Each call site becomes one line with a lambda that captures by reference: `dst->BltFast(...)` for the keyed blit and `dev->DrawPrimitive(...)` for the alpha blit. The frame file's Measure can stay as a thin wrapper that passes W*H*4. That keeps its callers unchanged. I could have promoted that Measure template as it is, but it hard-codes a 32-bit frame size. The blit benchmarks need nBytes that depend on format: nBpp/8, or 4 versus 2 from fmtBack. So the byte count has to be a parameter.

SetBytesProcessed stays at each call site after the helper returns. st.iterations() is final by then, and not every caller wants bytes-processed reported, so it should not move into the helper. The helper must keep ClobberMemory inside the timed loop. Without it, nothing stops the optimizer from treating a call whose effects it can see, like the lambda body, as dead work. It must also run the memcpy baseline after the state loop, as the old code did, so the baseline time never counts toward the benchmark's own timing. I still need to decide how the helper fills its source buffer: FillPattern or a constant. That choice should be the same for everyone now. FillPattern lives in this file, so either the header gets its own fill or the frame file's constant fill wins. I'll check where FillPattern is defined before choosing.

With the timing gone, `<chrono>` has no users here, so its include goes. I'll keep `<cstring>` and `<vector>` until I confirm whether other code in the file, such as FillPattern or setup, still uses them. The header needs benchmark, chrono, cstring and vector itself. The counter names memcpy_us and ratio_to_memcpy must stay exactly as they are, because anything reading the benchmark output keys on them.

These are benchmarks, so "testing" means running them. DDrawKeyed at 8, 16 and 32 bpp, D3DAlpha at A1R5G5B5 and A8R8G8B8, and the frame benchmarks should all still print both counters. The values should be in the same range as before, with the ratio near the old figures. Bytes/second should still show, and the build should have no leftover unused-include warnings.